Batch mode loses the item names. When a distance file labels its items, the map written to standard output or to `--coords`, and the `--image` picture, show no names, so the output can't be tied back to the input. A `--start` map is checked only by item count, so a map made for other items, or for the same items in another order, is accepted without a word. Batch output should carry the names from the distance file. A starting map should be rejected when its items don't match the distance file, with both files named in the error.

At the moment `RunBatch` reads the distance file with `ReadDistances` and keeps only `data.ItemCount` as `n`. Every output is driven by that count alone. `WriteLayoutCsv(std::cout, best, n)`, `WriteCoordinates` through `LayoutCsvText(best, n)`, and `WriteMapImage(..., fit)` have no names to write. The `--start` path calls `ReadLayoutCsv` and derives the item count as `(best.size() - 1) / 2`. It throws a `TessarinError` only when that count differs from `n`, so nothing checks which items the map describes.

I plan to read through the distance-file reader that fills `data.Names`, and to pass those names to every writer. `WriteCoordinates` gains a names parameter and forwards it to `LayoutCsvText`. The stdout path passes them to `WriteLayoutCsv`, and the image path to `WriteMapImage`. Those functions, and `ReadLayoutCsv` taking an out-pointer for the map's own names, all change signature. Every other caller still needs a look, probably the window side too.

For `--start` I don't want to grow the inline count test here. I would rather move the comparison into one helper that takes the layout, the names read from the map, the map's path, `n`, the distance names and the distance path. It can then report both the count mismatch and a name mismatch, naming both files as the present message does. The window app probably loads starting maps as well and should reject them the same way, so a shared check fits better than a second inline copy. Open cases: a distance file with no labels, a map CSV written before names existed, and maps whose names match as a set but differ in order. I need to decide whether a map without names is still accepted on count alone. For old files that is probably the kinder choice.

Tests should pin down several things. Names from a labelled distance file appear in the stdout CSV and in the `--coords` file, in the same order as the input. A `--start` map with the wrong count is still rejected with a message naming both paths. A map with the right count but different or reordered names is now rejected. An unlabelled input still runs and writes a usable map. The temporary-file behaviour of `WriteCoordinates` should stay as it is.